When I switch the interface language to Russian, the texts are translated, but dates, month names and day names still appear in the old locale. Formatted dates should follow the chosen language, both when switching to Russian and when switching back to English.

Right now Translator::setLocale loads the i18n_ru translator for "ru" and installs it. For "en" it removes that translator. Then it asks the QML engine to retranslate. Nothing touches QLocale, so any date or month formatting that uses the default locale keeps whatever locale the process started with. The strings change language but the dates don't. The simplest fix is to set the QLocale default next to each translator change. For "ru" that is Russian/Russia, and only after the load succeeds, so a failed load does not leave Russian dates with English text. For "en" it is English/UnitedStates. That seems better than passing a locale into each formatting call, which would mean going through every call site.

One thing I need to check: QLocale::setDefault does not update QML's Qt.locale() bindings by itself. Code that formats dates in QML or C++ probably still needs a look, to confirm it reads the default locale and gets re-evaluated by retranslate. Other locale values leave the default unchanged. A test should switch to "ru" and expect Russian month names from QLocale(), then switch to "en" and expect English ones.